The check that refuses an operation needing upper text when that text is empty lives separately in each front end's step loop, here and in the web runner. As a result, each front end has to repeat it and can get it wrong. The refusal should happen in the dispatch frame for every front end. The frame should also refuse a result the front end cannot show.

Right now runSteps informs kUpperTextMissing and stops when upper is empty and the step's op has needsUpperText. It does this before it calls dispatch. The web runStep carries the same guard. Because each caller owns this refusal, every new front end has to remember it. The frame should own it instead. The reworked dispatch takes an upper text that can be UTF-16 units or UTF-8 bytes, judges emptiness through the context (judgesEmpty), and sends the same message. So I drop the guard from this loop and pass the text as TextView(upper), which makes the form explicit for the new dispatch signature.

Behaviour here should not change. An empty text for a needing operation still gives the informed refusal and no lower text, and runSteps still returns nullopt because result.lower is empty. The web runStep loses its guard in the same way. A test in the frame has to pin down several things. An empty TextView and an empty string_view are both refused for kReverseText. A context that judges emptiness itself is left alone. An op like kListMonthEnds is not refused on empty text. A result longer than the context can show fails with the operation's own error.